When work done in an ended batch is undone by "rollback to" an earlier savepoint, the session's record of written features still lists that batch's rows. Callers then see features recorded as written although the database no longer holds them. The record should match what the rollback leaves in place.

Today the session state keeps a list of written features that grows as each batch ends. What I see in this test is that `Written(session.State())` reports "102/8" and "101/5" after a failing batch, so a batch that fails is already dropped. A successful batch, however, stays on the record. A rollback to a savepoint taken before that batch should take its rows off again, because the database no longer has them. The likely cause is that the record is not tied to savepoints, so it cannot be trimmed back to where a savepoint stood.

I plan to have "rollback to" also cut the written record back to its size when the named savepoint was set. The edge case from the dialect tests needs a look too. If a name is set again, the savepoint moves, so the mark should follow the newer place. The test sets BEFORE_BATCH, then runs a batch that records 101/6 and brings the count to three. It then rolls back and checks that the list returns to exactly the two earlier entries in the same order, while `ForgetWrittenFeatures` still clears everything.